SpeedButton2 on the TfValServ window is meant to tell the user what the QVN Message well formedness check covers. The note it shows should name the ER7 encoding rules the check tests, one per line, and close by saying that full validation happens at the destination node. Users should not have to guess what "well formed" means here.

Clicking SpeedButton2 should pop up, through the prompter, a single note describing the well formedness check. The note starts with a heading line about the ER7 encoding rules. After that come eight rules, each on its own line as a carriage return, a tab and a dash. The first rule says a message is a list of segments beginning with the MSH segment. The last sentence says the check is only a handoff to the destination node, where full validation would be performed. Whatever the button does today needs a look and probably has to move to this text. I keep the existing spelling "begining" so the test matches the message exactly.

The test clears the prompter and then clicks the button. It asserts that exactly one message appears, checks the exact opening prefix and the exact ending, and counts exactly eight rule separators. That covers the structure without copying out every middle rule.